With a keyboard layout that uses dead keys or a compose key, characters such as ^, ` and ~ never reach the serial port during a session. The input method swallows the key presses and hands back only finished text, which the terminal ignores. Those characters should be sent exactly like directly typed ones, in the order composed, and shown in the insertion colour when local echo is on. Text still being composed should not be sent. Without this, users on many European layouts cannot type common symbols to their device.

Today the display view sends characters to the window only through keyPressEvent, which splits the event text and passes each character to OnKeyPress. When an input method takes a dead key and the key after it, the result arrives as a QInputMethodEvent with a commit string. The view does not handle that event, so the text is lost. The view-level fix has it report ImEnabled, answer the cursor-rectangle query so the popup sits at the caret, and pass the commit string through the same per-character path as typed keys. Committed text then goes through whatever the session's key handler already does, and I need not copy any sending or echo logic into the input-method code.

At the session level, this test should show the whole path works, not just that the view sees the text. I turn on CheckBoxEcho, send a QInputMethodEvent to the view carrying a commit string, and check three things: the bytes that reach the pty master, the view's plain text, and that the echoed character at (0, 0) is kRed, the same as for typed keys.

The cases are a single character, a two-character commit whose order must hold, and an accented letter. For é the session probably treats the character the way it already treats such characters from the keyboard, so nothing is sent and nothing is echoed. The test pins that committed text adds no new route for characters the typed path refuses. The colour check applies only when something is shown. The file's header comment needs to mention input-method text.